While a multi-file copy is running, the event pump between files lets other commands run. If the user presses Copy in one of the file lists during that time, the recorded copy changes. The running copy then reads the new record partway through and can take later files from the wrong folder or put them in the wrong one. Its notices and the final volume sync can also name the wrong folder. A run should finish with the folders it started with, and a copy made while a run is busy should not disturb the run's record.

Right now copyFileNames reads the frame members CopySourceFolder and CopyTargetFolder freshly at every use. It reads them in the foldersReachable check used by the error handler, in the duplicate-file question, when building each source path with inFolder, when listing the target with entriesOf, and in copyFileNoOverwrite. It also reads them in the "copy stopped" notice and in the final syncVolume call. A BusyGuard is held for the run, but the loop lets the event pump run between files. A command that fires there, mnuEditCopy_Click for instance, can overwrite those members while the loop is still going.

That causes mixed runs. The first files come from one source and later ones from another, or land in another target. The reachability check can then test a folder that has nothing to do with the files being copied. The notice may name a folder that was never involved, and the sync can flush the wrong volume.

The simplest fix is to take local copies of both folder strings at the start of copyFileNames, before runRoutine, and use only those inside the routine. A comment there will say why. Every reference in the body then switches to sourceFolder and targetFolder, including the ternary in the "copy stopped" message, which also gets shorter. I could try to stop the event pump from running commands at all during a copy. But other things depend on it, and a paste during a copy already waits for the run to end, so narrowing the read is the smaller change. Passing the folders in as parameters would touch every caller for no gain, because the run only needs the value as it was at entry.

Pinning the folders alone is not quite enough. The record itself, ClipboardListName, CopySourceFolder and what the user expects to paste next, would still be overwritten by a copy pressed mid-run. So in CopyPasteCommands::mnuEditCopy_Click I also return early when cm().busy() is true, next to the existing early return for the folder tree. The earlier copy then stays as it was. The BusyGuard in copyFileNames is probably what sets busy; I should confirm busy() reflects it during the pump. A copy pressed then is dropped without a notice, which matches how a copy from the folder tree is handled.

Edge cases are a mid-run copy that is either allowed or blocked while the stick disappears. With the snapshot, the folder-gone check and its message both still look at the original pair. The duplicate prompt names the target folder the run started with. The retry path for a name taken between the look and the placing also keeps using targetFolder, so the entries list and the copy call agree.

The test should start a copy from documents to the stick. From the fsync hook, once only, it should make flbUSB active, select an entry and invoke mnuEditCopy_Click. It then checks that the hook ran, that ClipboardListName is still "flbDocs", and that CopySourceFolder is still the documents folder. It also checks that the stick ends with exactly the expected files, so the record and the run are both shown to be untouched.